The location mirror re-runs the place rules on every tick, even when the location has not changed. Those rules read the time zone's file, so this is needless work on a frequent timer. Re-check a location only when it changes, or after enough time has passed to notice a changed zone file. Tests must be able to drive that timing.

Today LocationMirror::tick calls placeRuleMessage(place) every time. It then derives locationProblem and the position from that verdict and reports whether either changed. The verdict depends on the PlaceRecord and on the zone's file. The record can be compared cheaply once PlaceRecord gets a defaulted operator==. The file can change under a running program, so caching the verdict forever would be wrong. I'll keep the last checked record, the verdict and a timestamp. I re-run the rules when nothing has been checked yet, when the record differs, or when at least kRecheckMs (one minute) has passed. Otherwise I reuse the stored verdict, and the rest of tick runs as before, writing the labels and comparing.

The time comes from an injected std::function<qint64()> so tests can move a monotonic clock. When none is given, the constructor starts a member QElapsedTimer and reads its elapsed(). A lambda capturing this is fine because the timer lives as long as the object. A test should pin down three things: an unchanged place is not re-checked before the minute is up, it is re-checked at exactly the minute, and a changed place is re-checked at once.